Reading at an offset on a POSIX sequential file can only fill a std::string, so callers that already own a buffer pay for a temporary string and then a copy. Positional reads should be able to land straight in caller-provided memory, with the same error and EINTR behaviour as today.

Today PosixSequentialFile::ReadAt resizes the result string to n and calls pread into it. It retries on EINTR, clears the string on failure and returns an ErrnoStatus "cannot read" for path_. On success it shrinks the string to the byte count pread returned. The base SequentialFile is gaining a virtual ReadAtInto(offset, n, dst, got) for callers with their own buffer. Its default reads with ReadAt() and copies, which for POSIX is exactly the extra copy I want to avoid. So I override it here, and the wrapping ListSource forwards it to the file it holds.

Rather than keep two pread loops, I move the loop into the override, which reports the byte count through got and sets it to 0 on error. ReadAt then becomes a thin wrapper. It sizes the string to n, reads into data(), and resizes to got, so after a failure the string ends up empty, as before. A short read or end of file still gives fewer bytes with OK. I also rename the local byte count to read, since got now names the out-parameter. A test should cover a short read near end of file, a read past the end returning zero bytes, and ReadAt and ReadAtInto returning the same bytes and status.